Several source files in the sampling and texture code no longer match what the project's formatter produces. Some lines run past the column limit, including the UV lookup in color_points and the erase_if call that drops unused textures. Some hand-wrapped expressions, such as the boolean conditions and ternaries, break differently from how the formatter would break them. One header also lists its includes out of order. Anyone running the formatter gets unrelated churn in their own work. The aim is to bring these files into line with the formatter, with no change in behaviour.

Right now color_points and spellings compile and behave correctly, but their layout does not match the formatter's output. The assignment to looked_up[0] holds the whole finite_or_zero expression on one line and goes past the column limit. Its sibling looked_up[1] is already broken after the equals sign, so the two read inconsistently. The std::erase_if call with its lambda is also one overlong line. The usable and absolute conditions are wrapped by hand, aligned under the first operand after the equals sign. The formatter prefers to break after the equals and indent the whole expression as a block, and it does that even though the first operand would still fit beside the declaration. The other files show the same pattern: a ternary for held, a designated-initializer lambda, and trailing comments whose alignment drifted once a longer field appeared. In the header, base/point3.h sits before base/pod_vector.h, which breaks alphabetical include sorting.

I'd rather run the formatter over the affected files than adjust lines by hand. Hand edits tend to guess the break points wrong, and the next run would just move them again. Letting the tool decide gives a fixed point, so future runs produce no diff. I'll check that it also re-aligns the trailing comments in TexturedPoints as one block.

The only change with any possible meaning is the include swap. Both headers are project headers that probably do not depend on each other's order, but I still need to confirm that point3.h and pod_vector.h each include what they use. Everything else is whitespace inside expressions whose tokens stay the same. No test should change. The checks that matter are that the build still succeeds, that the existing sampling and texture tests still pass, and that running the formatter again leaves these files untouched. If the project has a format check, it probably needs to pass on these files.